Two problems in the run logs. A logged value such as a file name can contain line feeds, carriage returns or other control bytes, so one entry can spread over several lines and look like entries of its own. Values should always stay on one readable line. Also, when the log folder option is empty, the log ends up at the root of the file system. It should go to the executable's folder, which is what the options page shows for an empty setting.

Today AppendLogEntry pastes the raw value between "tag: " and "\r\n" and returns FitsRunBuffer of that entry. A name holding "\n[State]: Succeed" would read as a separate entry. I'll add an EscapeLogText helper and declare it in the header next to AppendLogEntry. It turns line feed, carriage return and tab into "\n", "\r" and "\t", and the backslash into "\\", so a literal backslash can't pass for an escape. Every other byte below 0x20, and 0x7F, becomes "\xNN" in uppercase hex. All other bytes, including UTF-8 and stray high bytes, stay as they are, because file names must remain readable.

The size check is the tricky part. Escaping can grow the entry, and I don't want a value that fit before to start failing its document just because it is now escaped. So FitsRunBuffer keeps measuring the entry built from the unescaped value, and only the stored text is escaped. The header comment needs to say this. The snprintf call may need a cstdio include, which still needs a look.

In FlushLog, an empty logFolder gets the trailing '/' and becomes "/", so the file lands at the root. I'll use platform::ExecutableFolder() when the folder is empty, which matches what the options page shows.

Tests should pin down each escape: "\0" becoming "\x00", ESC, 0x7F, an existing backslash, and UTF-8 and 0xE9 left untouched. Another test should show that a value whose escaped form is longer still fits when the raw value does. A flush with an empty folder must write beside the executable, and the test should clean up both that file and any stray file at the root.